The application wiring reaches directly into the setup tab's widgets. It reads the IP combo, the TCP port combo, the KVX delete-file checkbox and the KVX calibration checkbox from there. It also enables the setup group box and adds the schedule box to the tab's layout. Because of this, the setup page cannot be rearranged, and the server and serial widgets cannot move out of it, without breaking the wiring. The wiring should only connect controllers and pages through what they choose to expose. Behaviour should stay the same: the schedule address, the KVX timer's keep-file choice, device-apply refusal, calibration clicks and enabling the setup area.

Right now the Parts constructor in Wiring works as a composition root, but it also knows the inside of the setup tab. The schedule's address lambda reads window.tabSetup->cbbIPList. The kvxTimer's second callback reads grbKVXSetting->ckbKVXDeleteFile. kvxHost builds deviceApply by running config::portRefusal on cbbTCPPortNo before it calls setup.btnApplyClick(). It also hands the raw ckbKVXCal checkbox to the KVX panel. Further down, Wiring::Wiring connects setupEnabledChanged straight to grbSetup's setEnabled. It then pokes at tabSetup->layout(), adding the schedule box there or falling back to move(8, 8). All of this pins the widget layout in place. It is also the reason this file includes QComboBox, QGroupBox and QLayout.

I want each of those reads to belong to whoever owns the widget. The IP list lives in the server box, so ServerController gets an address() accessor and the schedule asks servers.address(). The delete-file checkbox belongs to the KVX group panel, so kvxTimer asks kvxPanel.keepRawFile(). The port-refusal check belongs to the apply action itself. So btnApplyClick should report whether it went through, and deviceApply just returns that result. That lets kvxHost drop its window parameter. For the calibration checkbox, DeviceSetupController re-emits the click as a kvxCalClicked signal, and Wiring connects it to KvxGroupController's slot instead of passing the widget pointer. Enabling the setup area and placing the schedule box become SetupPage methods, setSetupEnabled and placeScheduleBox. Another option would be to keep the widget access and only move widgets between pages. But then every layout change would ripple back into this file, and that coupling is exactly what I'm trying to remove.

The controllers' constructors change shape. DeviceSetupController now takes the SetupPage and a SerialBox, and I pass *window.tabTerminal for the latter. That works only if the terminal page provides that box, so I still need to check that. ServerController takes the ServerBox and tabSetup as its SetupAccess. SpeedButton1 and cbbTCPPortNo handling move from ServerController into DeviceSetupController. The includes get re-sorted, with link/ui/ServerBox.h and TerminalPage.h added.

Some edge cases need care. The old deviceApply computed the refusal before applying, against state.clients.Default_Port. The new btnApplyClick must return false on the same condition and test it at the same point, or the KVX panel will think a refused apply succeeded. Order of construction also matters. kvxTimer is declared before kvxPanel, and its lambda captures this and calls kvxPanel.keepRawFile(). That is fine only because the timer starts later, through kvxTimerChanged, and never calls back during construction. The schedule's lambda uses servers, which is declared earlier anyway. The old layout-less fallback, move(8, 8), has to survive inside placeScheduleBox. Otherwise the box could end up unplaced.

The KVX panel used to read the checkbox state directly. With the signal, it must get the same information when a click arrives. I'll check that KvxGroupController's kvxCalClicked slot reproduces what the old pointer use did, including any reads of the checked state outside a click.

A test should pin down four things. The schedule's address follows the server box's current IP entry. deviceApply returns false when the TCP port text is refused and true otherwise. A click on the calibration checkbox reaches the KVX group controller. Toggling setupEnabledChanged enables and disables the setup group through the page. A smaller check: the KVX timer's keep-file answer tracks the delete-file checkbox the same way the old direct read did.